When the engine moves a claimed Out-folder message elsewhere, the message's send record gets its "moved" line only after the file has been renamed. If the engine is killed in that gap, the next engine finds a record saying the server took the message (or may have), but nothing about where the file now is, so it cannot settle the outcome in the right place. The record should say where the message is going before the file moves. A rename that then fails must leave the message, its report and later claims working as before.

Right now `move` calls `mail_pending::note_move` with a callback that only renames. The record is touched afterwards in `sending::settle_moved`. For a message this engine has claimed, that function remembers the target in `mem.moved` and steps "moved now". For another engine's message it keeps and extends the record only if it is still open-ended, and drops it otherwise. Either way, the "moved" line lands after the rename. A kill between the two leaves a record with "about"/"sent" and a file the next engine cannot find.

My plan is to add `sending::before_move(path, now)` and call it inside the `note_move` callback, right before `renamed`, but only when the message is claimed. That spot comes after the journal has recorded the move and before the file goes anywhere, so it is the narrowest window. I'll pull the open-ended test out of `settle_moved` into a shared `keeps_where`: true if this engine has the message in `mem.claimed`, or if it is not yet reported, has no error, has about or sent, and is not both done and queued. `before_move` writes "moved now" only when the record exists, `now` has no newline, the record does not already say `now`, and `keeps_where` holds.

`settle_moved` then has to avoid repeating the line. It counts the location as said when `record.moved == now` or when its own `step` succeeds, so a failed early write gets retried after the move. Claimed messages still go into `mem.moved` and return. Unclaimed ones are dropped only when nothing was said. One edge case matters: if the rename fails after the line is written, the message is still in the Out folder. The stale "moved" line must then do no harm there, and the report and the next claim must still settle normally.

The test forces that failure path. It mounts a small tmpfs over the Trash's `cur` so the rename cannot reach it, which needs root and a private mount namespace, so it skips otherwise. It sends one message and moves it to the Trash. It then checks that the record reads about, sent, and the moved line pointing at the Trash path, even though the file stayed in Out `cur` flagged `:2,Ss`. After the report it checks there is exactly one arrival, one fcc copy with its pending append, an empty claim, and no records left.